The diagnostic tool's only command today is `disks`. That leaves no way to see from the field what firmware slots the updater finds on each NVMe drive. This matters both for drives on the inbox driver and for drives behind Intel RST. The tool also cannot show what each CSMI controller port reports for driver information and phy table. Add `slots` and `csmi` commands, each with the same `--json` option that `disks` takes. That way, reports of failed firmware updates can be checked against what discovery actually sees.

Right now main rejects anything except `disks` as argv[1` and goes straight to DisksReport with the platform from MakeDiagPlatform. The usage text says the same thing. The device layer now has what a report needs. There are firmware-info queries for both NVMe paths: DeviceGetFirmwareInfo through the inbox driver and IrstDeviceGetFirmwareInfo through RST. There is also get_phy_info, which fills in the CSMI driver information and phy table. So the diagnostic front end only has to dispatch to new report functions. I'll keep the argument handling simple. I hold argv[1] in a std::string, accept only the three command names and return Usage (exit 2) otherwise. The `--json` loop stays shared. A chained conditional then picks DisksReport, SlotsReport or CsmiReport. I'm not reaching for a table of function pointers: with three commands the conditional reads fine, and the try/catch and the fwrite to stdout stay exactly as they are.

SlotsReport and CsmiReport go in a new SlotsReport header, and the header comment and usage string need to list the new commands. The CSMI report walks controller ports 0 through 15. A test should pin down three things. Unknown commands and a missing command should both give usage and exit 2. `slots` and `csmi` should each reach their own report, with the `--json` flag passed through. And `disks` should still produce the same output as before.